Several converter test files each carry their own identical copy of a helper that runs one conversion job to its end and returns the error text. The copies can drift apart and cost edits in every file when the job flow changes. Tests should share one definition of this helper.

Each of these test files defines, in its anonymous namespace, a Convert helper. It builds a TAVConverter, records its events into JobEvents, sets one input and one output, lets a setup callback fill ConvertOptions, and starts the job. It waits up to 120000 ms. It returns "timed out" if the wait fails, "not completed: " plus ErrorText if no "complete" event arrived, and otherwise ErrorText. The body is the same everywhere. This file's copy differs only by a short comment.

I'll move one copy into the shared test header, next to Record and WaitFinished, as an inline function in korvane::test. That header then needs <functional> for std::function. Each file already uses korvane::test, so the call sites stay unchanged. The local copies have to go, or every call becomes ambiguous with the shared one. Other test files may still hold their own copy, so they need a look too. The existing tests calling Convert should keep passing unchanged, and that shows the helper behaves as before.